The catalogue object's editing-client tests are about to run without any windows, and they need the trace-line counting and the wait-until-condition helpers. Today those helpers live in the widget test support. Move them where a non-GUI test can use them, while keeping existing tests compiling.

Right now test_support holds countLines, which counts how many lines of a server trace exactly equal a given line. It also holds waitFor, which runs the Qt event loop with QApplication::processEvents until a condition holds, giving up after 5000 ms. The catalogue window test also has its own private linesFrom helper. The editing-client test is moving to a window-free test suite, so it cannot depend on this widget-flavoured support. I am removing both functions and the QElapsedTimer include from this file. The header will include the new server_trace and wait_for headers, so existing callers still compile through it. The catalogue window test then imports linesFrom from zuva_test instead of defining its own.

The moved versions have to keep the same behaviour. countLines must handle a final line with no trailing newline, and waitFor must keep its 5 s limit. A test in the new place should pin down a count that matches the `128 user=` line exactly once.